The test that injects a write failure (ENOSPC) while closing the default database breaks whenever the internal error chain is reworded. It should check only what users can see: the close fails, preferences stay unsaved, and a later close succeeds and writes the file.

Today the test makes the second write fail with ENOSPC through kfio_FaultInject and expects kpmg_Close to return -1. It then checks that ktest::messages(e.r) starts with "ImplementationMethods.dbFlush failed | DefaultDatabaseFlush failed". That prefix names internal layers of the flush path rather than anything a caller relies on. The flush and error-reporting path is probably being reworked, and the test will break on wording even if the behaviour stays correct.

I could rewrite the expected string to match the new chain, but that only moves the brittleness somewhere else. I will drop the message assertion instead. I keep the checks that matter: the first close returns -1, kpmg_PreferenceChangesUnsaved() still reports 1, clearing the fault lets the next kpmg_Close return 0, and the saved user file holds the continuous_stats_percent line. Other tests that match on the same chain text probably need the same look.